A table file stores where its XSL stylesheet gets written, and saving the page writes to that stored folder and name without any check. If someone hands me a table file, saving it can overwrite any file that names, anywhere my account can write, with generated stylesheet text. The plug-in transform and tvktool's save do the same.

When the stored location lies outside the table's own folder, or does not end in ".xsl", I want to be asked once per path before anything is written there. A file I pick myself in the Save As dialog should be written without a question.

Today savePage writes doc.xslFileDir + doc.xslFileName unconditionally whenever both are non-empty. TableFileReader fills those two fields straight from the table file's XSL record. runTransform likewise hands the plug-in stylesheetFolder() without question. So a value read from disk decides where the write lands, and the code cannot tell it apart from a path the user chose. I add a flag on TableDocument, xslPathFromFile. The reader sets it when either field is non-empty, and savePageAs clears it. Doubt then applies only to paths that came from a file.

I put the check in one helper, mayWriteStylesheet, in a stylesheet_destination header, and call it from both savePage and runTransform. I don't want two copies of the rule. The rule is strict: the target must sit directly in the table's folder and end in ".xsl". A subfolder also asks. Comparing strings is not enough. "sub/../" has to count as the table's folder, while a symlink pointing outside must ask, so the helper compares the path after resolving ".." and symlinks. Answers are stored in stylesheetPathAnswers by path, so a second save does not nag. A No leaves the stored path untouched and writes nothing. In runTransform a refusal returns an empty TransformResult, and the plug-in never runs.

tvktool's StderrUi always answered No, which would make the Yes branch unreachable from the command line. I give it a queue of answers that a question pops from, falling back to No or Cancel as before. tvktool takes "--answer" to fill the queue, and an unknown value such as "Maybe" exits with 2.

The page test should walk a table of cases, each answered No and then Yes after resetWorkspace. The cases are: a plain .xsl beside the table, the "sub/../" form, a ".html" name, a subfolder, an outside folder, a symlink to it, and a "../" escape to authorized_keys. For each, it checks the exact question text appears once per path across two saves. It checks the file exists only when no question was needed or the answer was Yes, and that the document's path never changes. A final case checks that the same outside file, picked in the dialog, is written silently.